The command line cannot reach several things users now ask for. There is no way to ask for a square or rectangular symbol, to use the rectangular extension sizes, to treat the data as UTF-8 text, or to ask for minimal encodation. Output is PNG only: there is no SVG, EPS or PDF, no physical module size or resolution, no fixed image time, and no writing to standard output. New options that take a value must reject a bad one with a clear error that names the option, not ignore it silently. `--minimal` must be refused unless the encoding mode is automatic.

Today `applyOption` returns nothing and only knows the single-letter options: x, d, f, m, t, i, e and the ones before them. Any other code lands in `default: break`, and a value out of range is mostly dropped without a word. For example, `-f` keeps its value only inside 0..30. `checkSettings` returns a bare `ResultCode`, so all it can say is `InvalidArgument`. That is fine for the old options. The new ones (shape, DMRE, UTF-8, minimal, and the print options: type, module size, dpi, palette, time, stdout) need a way to report a value the program cannot use, and the driver needs to name the option in that error.

So `applyOption` will return a bool, false for an invalid value. The driver can then look up the option's long name and report it. The unknown-code default still returns true, so the old tolerance stays. The flag options (dmre, utf8, minimal, palette, stdout) ignore their value and always succeed. They will probably be called with a null value, since the fuzz harness does that for dmre, utf8 and minimal, so they must never read it. The shape option accepts exactly "square" or "rectangle". I will keep the print options in a separate helper that works on `s.print`, so the main switch does not grow a second group of unrelated cases.

The print checks are each strict. The output type must be one of png, svg, eps or pdf. The module size in millimetres goes through `parseStrictDecimal` and must be greater than zero and no more than `kMaxModuleMillimetres`. On failure I reset it, so no half-accepted value stays in the settings. The dpi is a whole number, at least 1, with `kMaxDotsPerInch` passed to `parseWholeNumber` as its limit. The time goes through `parseImageTime`, and type and time report whether their optional got a value.

`-f` is the subtle one. DMRE formats run past 30 up to 48. Simply widening the accepted range would hand a plain run a format number it never accepted before. Instead, any value in 0..48 goes into `formatWithDmre`, and `preferredFormat` is updated only when the value is 30 or less. A new `symbolOptionsOf` then swaps in `formatWithDmre` only when DMRE is on. A plain run therefore behaves as it does today: a value above 30 leaves the preferred format alone. The driver must call `symbolOptionsOf` instead of passing `settings.symbol` to `encode` directly.

`checkSettings` will return an `Outcome`, so it can carry a message. After the existing range checks, it refuses minimal encodation with any mode other than automatic, using the text "--minimal chooses the schemes itself and needs -m 0". The encoder makes the same check for library callers. Doing it here gives the command-line user the option's own wording. The driver has to use `!checked.ok()` instead of comparing against `ResultCode::Ok`. The fuzz harness must accept the extended option codes and treat a false return as an expected exit of 1.

Tests should pin down the following:
- An unknown shape name returns false.
- A module size of 0, or one above the maximum, returns false and leaves the value empty.
- A dpi of 0 is rejected.
- `-f 40` without DMRE leaves `preferredFormat` unchanged, while with DMRE `symbolOptionsOf` yields 40.
- `-f 20` sets both format fields.
- Minimal with a non-automatic mode gives `InvalidArgument` and the message above.
- The flag options succeed with a null value.